When a judge picks a database profile in the main window (Interbase local or server, MySQL local or server), the window closes the shared connection and opens the new one right away. The whole interface freezes until the database answers or the attempt fails, and for Interbase it can fail twice, once for each location. The window should never wait for the database. It should still fall back once to the other Interbase location, show the connected line in the status label, and remember the location that was actually tried last. If the judge switches profiles quickly, a late answer must not overwrite the newer choice.

Today RGdbiClick and RGdbClick work directly on Dm1->Database1. They close it, reset the alias and params through a local setParams, and open it with tryOpen, which swallows DbError. For Interbase, if the chosen location fails, the code swaps param line 0 to the other server name, flips DbDir, and opens again. Afterwards linfo shows line 0 for Interbase or line 2 for MySQL. Every one of these steps runs on the GUI thread, so picking a profile blocks for as long as the database takes to answer. The main window is moving to a gateway that its statements go through, and the claim and release code is already being rewritten around callbacks. The profile code has to follow, and the Dm1 dependency goes away.

I'll add a private TFmain::connectProfile that hands the alias, the params and a fallback param list to m_gateway->connectProfile, along with a callback that keeps the line to show. The Interbase fallback becomes data: interbaseParams(other) is passed as the fallback, and MySQL passes an empty list. The gateway then decides which list it ended up trying, and ProfileResult.params reports that list. This is better than chaining two connection attempts in the window, because the window has no way to know the first attempt's outcome without waiting.

The hard case is overlap. If the judge clicks Local and then Server before the first answer comes back, the stale answer must not rewrite linfo or DbDir. Each call bumps m_profileSerial, and the callback returns early unless its serial is still the current one. m_connecting counts attempts in flight no matter which one is current, so it drops on every answer, including stale ones. That keeps connecting() accurate for the screenshot tool and the figures harness, which wait on !Fmain->connecting(). DbDir is set optimistically at click time. For Interbase it is then corrected from the answer, by comparing result.params line 0 with interbaseServerName(Server), so the remembered location is the one tried last. This check is guarded by DbType still being "Interbase", because the judge may have switched to MySQL meanwhile. With the serial check in front of it, that guard is probably redundant, but it costs nothing. If m_gateway is null the call just returns. The station setup probably needs to call setGateway before the first show.

Other places change too. The header gains the gateway and point-input pointers, connecting(), and the counters, and the extern Fmain declaration is dropped from that header, so that declaration probably has to live somewhere else now. The screenshot tool stops waiting on Dm1 and instead waits for !connecting() && gateway->connected(). It also builds its own console TDatabase from gateway->alias() and params(), so the operator's statements are kept separate. I switch the literals to u""_s while I'm here.

Tests should pin down several cases. An unreachable chosen Interbase location falls back to the other one, and then linfo and DbDir reflect the other location. A MySQL pick shows param line 2. Two rapid picks leave only the second profile's line and location in place, and connecting() returns to false once both answers have arrived. No profile pick blocks the event loop.